Filling the jukebox audio table still costs one request per track: it walks track ids step by step even when the player can hand out tracks in batches. The batched walk can't be used there, because a batch has no way to say that a track's record failed to read. The table has to keep such a track as a row and report its failure with the device's answer when the row is read. Batches need to carry that answer, and the table should fill from batches whenever the player answers them.

Today the batch format is a header of four little-endian u32s (walk answer, count, flags, size) followed by varint-encoded tracks. Only flag bit 0, "walk over", is defined. `WalkAudioTracks` asks for batches. If the first batch comes back unanswered, it breaks out of the loop and falls back to `GetFirstAudioTrackInfo`/`GetNextAudioTrackInfo` in the same function. Its callback gets only an id and a record, so nothing can tell it that a record is not the track's. `CTableJukeboxAudio::Fill` doesn't use batches at all. It walks ids with `GetFirstAudioTrack`/`GetNextAudioTrack`, one request each.

I want the table to take its rows and records from batches. To do that, a batch has to say when a record did not read, and with what answer. I'll define flag bit 1: the batch's last track's record did not read, and the batch's last 4 bytes hold that answer. The size field still covers the whole batch. On the writer, `SetLastUnread` appends the answer, sets the bit and rewrites the size. It is a no-op with no tracks or no room. `HasRoom` reserves 4 more bytes per track so the answer always fits after an `Add`. Since only the last track can carry an answer, a failing track ends its batch, and the walk goes on in the next one. That keeps the format to one fixed trailer instead of a per-track field that every track would pay for.

On the reader, the constructor first clips the area to the stated size, then peels off the trailing answer when the bit is set. One edge case matters here. A batch whose size is too small for the header plus 4 bytes gets cut to the header alone. If it names any tracks, it then reads as not whole and the walk refuses it. If a writer marks a normal batch as unread, the trailer takes the last track's final bytes, that track fails to parse, and the batch is again refused. `ReadAnswer` reports the stored answer only once `read_ == count_`, that is, for the last track `Next` gave, and 0 for every other track.

For the walk itself, I'll split it. `WalkAudioTrackBatches` does the batched walk only, passes each track's read answer to `use`, and returns nullopt when the device answers no batches. In that case nothing has been used yet, because an unanswered first batch is caught before any track is handed over. `WalkAudioTracks` keeps its signature and behaviour: it wraps the batched walk, ignoring the answer, and falls back to the per-track steps on nullopt. The optional matters because the table's fallback is its own id walk, not the info steps. A caller needs to learn that batches are missing rather than be switched silently to another kind of request.

In the table, `Fill` resets its batch state and counts requests through `walkRequests_`. When batches answer, it keeps each row's texts and numbers together with its read answer. Reading a row whose answer isn't 0 throws via `ThrowReadFailed`. Otherwise it falls back to the id walk. The header comment in the batch file needs bit 1 documented, and it needs `<optional>`.

Tests should pin down four things. First, with a device failing one record among ten, the batched walk lists all ten in order, with that one carrying its answer and its id and the rest reading, and it takes two batches. Second, `WalkAudioTracks` still lists all ten. Third, a device without batches gives nullopt. Fourth, the malformed cases should be refused: the unread bit set on a normal two-track batch, and on a header alone.